The session panel in the main window's status bar can cut the "Connected to …" text in the middle even for an ordinary server address, such as a local or company server's. Only the state words themselves are sure to read whole. Yet this panel is the one place that tells whether the program is connected, because the connection window's step log never repeats it. In French and English alike, a connection to a server with an address of usual length should read whole in the panel. Longer, unusual addresses may still be cut and read whole in the tool tip.

Today `fitPanels` finds the session panel's floor as the widest of its state words. It measures "Connected to" with an empty argument, so the floor covers only the words and not the address after them. As a result, the version panel stays whole and the download panel takes room up to its longest step text. The session panel then gets its floor, which may leave too little for "Connected to" plus any real address, so the middle gets cut. The state words alone say little. What the user needs to see is that a connection exists, and the step log of the connection window states that nowhere.

I can't size the panel from the real address. The address the game server recommends arrives only with its answer and can be of any length, while the widths are settled ahead of time. So I'll measure "Connected to" with a representative address of usual length, kept as a named constant next to the other width constants, with a comment saying what it stands for. Padding the floor by a fixed number of pixels would ignore font and language. Measuring the real text covers both: a French or English wording of different length is measured as it stands. The "Trying to connect to" entry keeps its empty argument, as today. The comment on `fitPanels` needs rewording so that it names the connection to a usual address among the texts kept whole.

The wider floor probably narrows the room left to the download panel. Those texts are already cut in the middle with a full tool tip, so nothing is lost. The existing `onlinePanelsFitTheirTexts` test should add the connected text with that same usual address to its loop over languages. It should check that the panel shows it whole in both French and English.